The tests that change environment variables leave them changed. The master-volume tests clear JHAVARI_ALSA_MIXER in SetUp and never put back whatever value it had before. The "no mixer" case sets the variable, then unsets it. If an assertion fails partway, or the variable was set before the suite ran, later tests see the wrong environment. Each test should leave the environment exactly as it found it, even when it fails.

Today MasterVolumeTest::SetUp calls qunsetenv on JHAVARI_ALSA_MIXER so that the server's own mixer is used. WithoutAMixerTheControlIsUnusableAndChangesNothing does a qputenv, constructs AlsaMasterVolume, then a qunsetenv. Neither remembers the prior value, so an outside setting is lost for the rest of the run. No ASSERT or skip sits between the qputenv and the qunsetenv, so an early return does not leave the bogus mixer name in place. Other tests in the project do the same dance with PATH and JHAVARI_ALSA_DEVICE. I'll use one shared RAII guard in tests/support that saves the old value, sets or unsets the variable, and restores it on destruction.

In the fixture I'll make the guard a member constructed with std::nullopt, meaning "unset". The variable is then cleared before SetUp and restored after the test. That also works when SetUp skips. In the missing-mixer test the variable must be set only while AlsaMasterVolume is constructed, not for the assertions that follow. Nested braces would put `master` out of scope, so I'll hold the guard in a unique_ptr and reset it right after construction. That restores the fixture's unset state before the spy is made. The test still checks that an unusable mixer yields hasVolumeControl() false. The guard's own restore logic, including the case where the variable was absent beforehand, deserves a test of its own.